The lambda that builds a font measurer in checkTextsFit is written as one very long line. It is hard to read and probably breaks the project's line-length convention. Reflow it across several lines so it reads like the code around it, without changing what it does.

Right now checkTextsFit defines a local lambda, measure, that takes a FontMetrics and returns a FontMeasure. That FontMeasure is built from the font's height and an inner lambda, which captures the FontMetrics by reference and calls width on a u32string. The whole thing sits on one line, much longer than the function signature above it. The nested braces make it hard to scan, and any review diff touching it would be noisy.

This is purely a formatting fix. I am putting the return statement on its own indented line and closing the outer lambda with its own line. I considered pulling the measurer into a named helper function, but that would add surface for no behavioral gain, so I am keeping it as a local lambda. The capture by reference stays exactly as it is. Each measure(menu) and measure(game) result is passed straight into textFitFaults, so nothing about lifetimes changes. Since behavior is identical, no new test is needed. It only has to compile and the existing fit checks have to keep passing.